There is no limit on how deeply risks can be nested. A file 3000 risks deep loads today, and in the window you can keep adding subrisks or pasting branches below ever deeper risks. Nesting should be capped at 1000 levels everywhere: when opening or importing a file, when adding a subrisk, and when pasting. A command that would go past the cap should be refused with "Risks can be nested at most 1000 levels deep. The risk profile is unchanged." and leave the profile untouched and unmodified. Whatever the app can build, it must also be able to save and reopen.

Right now the reader walks nesting of any depth: its test builds 100,000 nested blocks and expects every level back, and deep-nesting.qrv loads as 3000 risks. I am putting a cap of 1000 levels on the reader. Files past the cap fail with "nested more than 1000 levels deep", and imports that would push the target past it fail too. The hierarchy commands then have to respect the same cap. Otherwise a user could build a profile in the window that saves fine but will not reopen.

I want the commands to refuse the whole operation, not clamp it or paste only the part that fits. A half-applied paste would be surprising. Refusing keeps RiskCount and ProfileModified exactly as they were, and the message says so. I'll keep the cap as one shared MaximumNestingLevels value, so the reader and the commands cannot drift apart. Levels count the top risk as 1, which matches what the reader tests assume. The check for a paste has to use the depth of the pasted branch, not just the target. So the command needs the clipboard subtree's level count, probably through something like SubtreeLevels.

The edge cases sit right at the boundary. Adding below a risk at level 1000 must be refused. The test clipboard holds A with A1 and A2, which is two levels. Pasting it below level 999 would put A1 and A2 at 1001, so it is refused. Pasting below level 998 fills out exactly to 1000, so it is allowed. In that case it adds three risks and the root's SubtreeLevels becomes exactly the maximum.

For the test I build the chain under A1 directly with profile.CreateRisk, then reset the model. I set SelectedRisk by hand so the tree does not expand a thousand levels on screen. Then I trigger the action and check four things: the message or its absence, the risk count, the deepest level, and ProfileModified. The reader test becomes data-driven. It covers 1000, 1001 and 100,000 levels, and imports up to and past the cap, with line numbers in the errors. The command-line tool should get a deep-nesting test as well.